Flickable and FlickCharm each carry their own copy of the kinetic-scrolling mechanics: the speed field, the clamped decelerate step, the tick interval and the code that replays a tap as a click. The two copies can drift apart. One shared implementation would keep both scrollers behaving the same.

Right now the Flickable header exposes TickInterval, SampleInterval and MaxSpeed. Both flickable.cpp and flickcharm.cpp keep a raw QPoint speed and an anonymous-namespace decelerate() that clamps to ±Flickable::MaxSpeed and steps toward zero by one. Both also build and post a synthetic press/release pair by hand when a tap turns out not to be a drag, and each adds those events to its own ignored list. FlickCharm even reaches into Flickable for its constants. I want one KineticMotion type to own the speed, the stop and setSpeed operations, the moving check, TickInterval, and a replayTap helper. With that in place, Flickable only keeps SampleInterval. SampleInterval is about sampling a drag, and the quartering of the last sample at release still lives in Flickable, so it stays there. I'll document it and drop the other two constants.

Both call sites must switch to motion.stop(), motion.setSpeed(), isMoving(), and KineticMotion::TickInterval. The now-unneeded QApplication/QCoreApplication includes go. Any other user of Flickable::MaxSpeed or TickInterval still needs a look. Tests should pin three behaviours. First, release speed is the quartered last sample. Second, deceleration reaches zero and stops the ticker. Third, a tap still delivers exactly one press/release pair, and the handlers let that pair through unaccepted.